The synthetic hand test frames don't look like real hands. The thumb sticks out almost sideways from the palm instead of resting at a natural angle. In the "two-hands" frame, both hands are also tilted more than they need to be. Detection tests built on these frames are exercising odd shapes rather than typical poses. I want the thumb to sit at a more natural spread and the two hands in that frame to be tilted less. The hand specs should also list every field explicitly, and the long lines in this file should be wrapped to the project's usual line length.

The hand is a set of capsules. For each finger, `fingerTip` starts at the finger's base and walks through its three segment lengths. At each joint it bends by `f.angle * (1.0 + 0.15 * i)`, stepping by sin and minus cos of that angle. The thumb's base angle is -0.85, so its joints sit at -0.85, about -0.98 and about -1.1 radians. By the last segment the thumb points close to horizontal, which gives the splayed, unnatural outline. The other fingers use small angles between -0.16 and 0.10 and look fine.

There are a few ways to fix this. I could lower the per-joint factor of 0.15, but that changes every finger's curl, not just the thumb's. Shortening the thumb's lengths would make it stubby without changing its direction. The real problem is the thumb's base angle, so that is the one value I change, to -0.5. Its joints then run at -0.5, -0.575 and -0.65 radians, which still angles away from the fingers but no longer lies flat. The base position, lengths and radius stay the same, so the thumb's thickness and reach along its own axis are unchanged.

In `handTestFrames`, the "two-hands" entry has its left hand at x 0.27 with the trailing boolean set to true, which is probably a mirror flag. The right hand is at 0.73 with rotations of ±0.25. I am reducing the rotations to ±0.15 so the hands sit closer to upright, while keeping the symmetry and the mirroring of the first hand. The single-hand entries and every right hand currently leave that boolean to default initialization. I am writing false out explicitly so each spec lists all its fields, which probably also avoids missing-initializer warnings. The long `next` computation and the `t` clamp in `capsuleDistance` are only wrapped; their arithmetic is unchanged.

Anything that stores expected output for these frames probably needs regenerating. That includes reference images, pixel counts and detector expectations, since the thumb and the "two-hands" layout both change. This is worth checking across the project. A test should pin down that the thumb tip lies at a bounded angle from the palm rather than near horizontal. It should also check that both hands in "two-hands" stay inside the 640 by 480 frame and don't overlap. Finally, it should confirm that the plain and graded backdrops with no hands are unaffected.